A one-shot command to a unit, such as switching to internal control with a new setpoint, currently does not go out until the next recording tick asks for a poll cycle. It also sits behind a whole cycle of the old frames, and its second cycle needs another tick. With ticks possibly a minute apart, the user waits far too long for the unit to react. In addition, a standing command given right after a one-shot is refused. A one-shot should go out promptly in its own two cycles, after which the status frame returns. A standing command given just after it should be accepted and take over.

Today the poll thread only runs a cycle when a tick raises `PollRequest`. `RefillQueue` puts the one-shot frame into the first row only at the end of the coming cycle. So a one-shot costs one cycle of the old status frame, then two more ticks. `SetPollCommands` returns 0 while a one-shot is pending. `OneShotInProgress` is just `OneShot == 1 || RestorePending == 1`, which says nothing about whether the cycle carrying the command has actually finished.

I want the one-shot to go out without waiting for a tick. If no row of the coming cycle has gone out yet (`Position == 0`), refill loads it into the first row at once. A cycle whose first row holds the one-shot is marked as a command cycle, so the thread runs it unasked, and the second cycle follows straight away. Refusing standing commands is the wrong answer for the programmer's control method. Instead, a standing frame given while the one-shot waits is kept and takes over from the one-shot's second cycle. In that case the one-shot goes out once and the status restore is cancelled.

There are edge cases to handle:
- A standing frame already loaded and not yet sent must not be overwritten by an early one-shot. It goes out first, in a cycle of its own, unless the same frame went out as the last cycle's first row.
- If a fault holds the one-shot's first cycle back beyond the command queue's `MaxWaitMs`, repeating it that late is pointless, so the status frame is restored instead.
- `OneShotInProgress` has to cover "cycle not ended yet", so it probably needs the queue's state and moves out of the header. When the one-shot is done, the window is told it is ready for the next command.
- The device command queue should also hold one-shots back while `CommError` is set, and drop stale ones.

Tests should pin down two things. First, with no tick, exactly two command frames go out, `PollRequest` stays 0, and then the status frame returns on later ticks. Second, a standing command given right after a one-shot yields one one-shot frame, followed by the standing frame for every later cycle.